When qv.db and qv.mb carry the same pairing token but come from different moments, for example one restored from an older backup, the program opens them anyway. The rows and memo texts then silently disagree. Opening should refuse such a pair and say which counts differ. A copy opened only for reading should also keep a repair from swapping the files underneath it.

Today `checkPair` only compares the pairing tokens of the two files. A qv.db and qv.mb that started life together pass that check even when one of them lags behind the other, so a stale memo file opens without complaint. The fix adds a second check. After the token test, I run `schema::commitCountsSql` and compare its two columns, which are the change counts each file records for changes to both files. If they differ, `failFile` reports `filesDoNotMatch` on the memo file and names both numbers, pointing the user to qvtool check and repair. The checker gets the matching finding, so both paths share the same SQL. For those counts to be kept, writes to `qv_pair` have to get past the authorizer, so `qv_pair` joins `qv`, `memo` and `sqlite_sequence` among the tables allowed INSERT, UPDATE and DELETE. The count bump probably lives in the same transactions as ordinary edits, which I still need to confirm.

The constructor now creates `RowLocks` for read-only copies too, not only writable ones. A reader also has the catalogue open, and a repair that replaces the files must see it. Using the read-only flag to skip the locks would leave that gap. If `counts.step()` returns no row, I let it through rather than fail. Tests should cover three cases: matching tokens with unequal counts fail to open with that message, equal counts still open, and a read-only open holds the row locks.